The filter locator only uses the order's index when letter case cannot matter, meaning an upper-cased order or typed text without letters. A locator on a text order that keeps case, such as the number order with text like "N1", falls back to a LIKE, and the server then reads the whole table. Such locators should also become an indexed range while still matching regardless of case. That keeps large lists responsive, and the view test should reflect it.

Today setLocatorFilter builds a range only when the leading order part is text and either upper-cased or the typed text has no letters. The range runs from the typed text up to the text followed by U+10FFFF, in code-point order. For a case-sensitive order that byte order scatters "n1…" and "N1…" apart, so the code gives up and uses a LIKE. The test pins that with EXPECT_FALSE on isLocatorRange for "N1" on the AK_NUMER order.

Text is moving to a Polish collation, with ICU pl-PL on PostgreSQL and a registered collation on SQLite. Order expressions that are not plain columns get the collate clause appended. In that collation every case of a prefix sorts together, with small letters before capitals of the same text. So a range starting from the lowered typed text covers every row that begins with the prefix in any case. The same range works for case-keeping orders, and the letters test can go. I am putting the bound building into prefixBounds so that seek can share it. I am also treating a header's bare "NAZWA" and the locator's "KRA:NAZWA" as the same column by comparing their resolved bindings.

The test comment and the assertion should change: "N1" on byNumber now reports a range. The existing checks that "N1" and "n4" return the rows whose number starts with N1 and N4 should still pass. They show that case still doesn't matter and that the collated range neither drops rows nor lets extra ones in. The header comment on the locator filter test also needs the new wording.